The chart window builds the path to a member's allChart.txt and yearChart.txt from the first eight characters of the ID box, whatever those characters are. If the box holds something other than a member ID, the window reads a file from an arbitrary path under the results store, or from outside it. It should read a member's chart files only when the box really begins with an 8-digit member ID. Otherwise it should tell the user plainly why nothing can be charted.

Today memberId() returns left(session_.ui.CmbID, 8), and allChartFile() and yearChartFile() each join results() + "/" + memberId() + "/…Chart.txt". Nothing checks that those eight characters form a member ID. Other places that build member paths, such as memberResultsFolder and Analyse, already refuse through isSafeMemberId, and I'm moving all of them onto a shared idBoxMember(session) that returns an optional member. The chart view should use the same thing rather than keep its own slicing.

I'll replace memberId() with memberChartFile(name). It asks idBoxMember for the member and returns store().memberResultsDir(member->text()) + name, or an empty string when there is no member. Using memberResultsDir also puts the chart files in the same folder where writeChartFiles puts them, so the path is no longer assembled by hand here. Throwing or returning an optional would ripple through every caller of allChartFile and yearChartFile. An empty name is cheap, and loadChartFile can notice it. When the name is empty, loadChartFile skips readChartFile and builds a ChartFile whose problem reads "the ID box does not begin with an 8-digit member ID". The existing message then says "Could not chart this member: …" instead of printing a blank filename. The rest of loading proceeds with no events, as it does for any unreadable file. The header declaration changes to match, and displayName() is untouched.

Tests should cover three cases. An ID box with a non-numeric or short prefix gives empty chart file names and shows exactly that message, with no file read. A valid ID resolves to that member's Results folder with allChart.txt and yearChart.txt appended. A valid ID whose file is missing still reports the real filename.